The lowering code for node expressions spells out the same error-forwarding step after nearly every fallible call. It stores the Result, checks it, returns fail with the moved error if it failed, and dereferences it otherwise. This happens in lower_all and in the FilterShape, Function, Union and Intersection cases. The repetition buries the real work and invites mistakes, such as forgetting a check or dereferencing the wrong variable. The other engine files that read shapes, functions and targets have the same pattern. The code should read as straight-line logic, with identical error behaviour and no change in results.

Today each fallible step in the node-expression lowering takes three lines. `NodeExpression::lower` or `lower_all` returns a `Result`. The caller checks it, returns `fail(std::move(x.error()))` on failure, and otherwise moves out `*x`. The `FilterShape` case also has a check that is not forwarding. When `shapes.find` misses, it fails with "Unknown filter shape". That check stays as it is, because it creates an error rather than passing one along.

I'm using the shared early-return helper from `rdf/try.hpp`, `VB_TRY`. It evaluates to the unwrapped value or returns the error from the enclosing function. The same cleanup is being applied to the expression reader, the SPARQL function compiler and the target reader, so this file should follow the same form. Writing a local helper lambda, or chaining monadic calls, would give a different style in each file. It also fits poorly with the visitor-style `Lowering` operator() overloads, which build different `NodeExpression` alternatives.

`VB_TRY` relies on the enclosing function returning a `Result` whose error can be built from the callee's error. Here every caller returns `Result<NodeExpression>` or `Result<std::vector<NodeExpression>>`, and the callees share the same error type. After unwrapping, the locals are plain values, so `*member`, `*nodes`, `*arguments` and `*lowered` become direct moves. I need to check whether `VB_TRY` is a statement expression, since that is a compiler extension. If so, the build flags must already allow it, which the other files using it suggest. Moving out of `filter.nodes` before the unwrap is unchanged. `lower_all` still reserves and pushes in order, so the order of members stays the same.

Behaviour should not change at all, so the existing tests should pass without edits. A focused test should pin down two things. First, a nested failure, such as an unknown shape inside a union member, still surfaces the same error message. Second, a valid nested filterShape/function/union/intersection expression lowers to the same structure as before.